The clock, path and other fake-environment setters that the tests use are compiled into the production platform code, which should not carry test-only entry points. The guarded block export also returns 1, the same as a written row, when it quietly absorbs a library exception. Callers then count a row that never reached the file. The helpers should be test-only, and the export should report that failure.

Today the tests pull their fakes from the platform test-hooks header as platform::test::SetClock, SetExecutablePath, MakeReading and the rest, and the hook state sits beside them in platform code. I am moving the reading builder and the setters into a test-only library under the test namespace. In this test file that changes the includes and the MakeReading call that seeds the FreshLog with its fixed 2033 date. The other log and date-time tests and the fuzz harness need the same rename, including RecordingMidiOut. Keeping a thin alias in platform would leave test entry points in shipped code, so I am not doing that.

The second need concerns LibraryExceptionsAreAbsorbedSilently. When the callback sets stage 4 and throws a CSimpleException, RunBlockExportGuarded still returns 1. That looks like a counted row even though nothing was written. I expect -10 there instead and note why in a comment. The guard's return path probably changes elsewhere to produce that code. The test should still pin that errorText stays "keep" and that nothing reaches the log, so the absorption stays silent.